The camera-opening benchmark covers only the byte-register sensor units, so opening time for the other sensor units with registers of their own goes unmeasured. Every such unit should be benchmarked against the same goal of at most 50 ms an opening, so that slow openings show up.

Today BM_OpenCamera is run as a separate benchmark for each argument in its Args list, and each argument picks a sensor unit. Each run plugs the simulated camera with instant timing, calls ZDQ_Init, opens the device up to the sensor unit's initialisation and the fields of view, then calls ZDQ_UnInit. The header comment limits the set to byte-register units, and the list ends at 123. The other units that have their own registers, presumably with wider registers, are never timed, although the 50 ms goal should apply to them too.

I am adding those units (13, 14, 17, 27, 28, 46, 48, 56, 58, 62, 64, 90, 108, 110, 111, 117) to the same Args chain rather than writing a second benchmark, so the setup and the millisecond unit stay shared. I am also widening the header comment to "each sensor unit with registers of its own". I still need to confirm that the simulated camera and the sensor-unit setup accept each of the new IDs; otherwise an opening would fail rather than be timed.